Building an Embedding means parsing a word2vec text or binary file from scratch every time, which is slow for large vocabularies. Each process that loads the same vectors also ends up with its own private copy. I want to save an Embedding once in a form that loads almost instantly and that several processes can share. I also want an in-memory round trip (`save`, `to_bytes`, `from_bytes`) so embeddings can be pickled. Both must give exactly the same vectors and neighbours. Separately, `word2vec` should reject impossible n-gram bounds as a caller error rather than accepting them.

Today the Embedding constructor reads `embedding_file` as word2vec text, or as word2vec binary when `binary` is true. It parses everything into `wv_from_text_` and reports progress while it reads. There is no way to write the store back out, and no way to build an Embedding except from a path. Copies are refused and moves are cheap, so it is a heavyweight, read-only object. `word2vec` documents that a vocabulary word returns its stored unit vector "whatever min_n and max_n are". The bounds themselves are never checked, so a min_n of 0 or a max_n below min_n is never reported as the caller's mistake.

The store is a KeyedVectors, and it probably already knows how to save itself, serialise to bytes and be mapped read-only. The test relies on a `mapped()` accessor, so most of the work is delegation. `save` and `to_bytes` forward to `wv_from_text_`. `from_bytes` needs an Embedding built around an existing store, so I add a private constructor that takes a KeyedVectors by value and moves it in. I considered adding another format flag or a separate "open saved" entry point. Instead, the constructor recognises a saved store by its first bytes and ignores `binary` in that case. That way every existing call site that passes a path, with either flag value, picks up fast loading for free.

Several edge cases need care. A saved file passed with `binary=true` must still load as a saved store. `progress` only applies to word2vec parsing, and the comment should say so. A truncated or corrupted saved file must throw FileError naming the path, and the doc should now list "damaged" among the failure reasons. `from_bytes` given something that is not a saved store, such as word2vec text, must throw FileError naming "vector store bytes". `to_bytes` has to work on a store that was itself mapped from a file, so a mapped Embedding can be pickled again. For n-grams, the bounds check runs before any lookup, even for a vocabulary word. It throws KvException INVALID_PARAMETERS naming the offending parameter and its value. I reword the doc so the "whatever min_n and max_n are" promise no longer implies that invalid bounds are ignored.

Elsewhere, `KeyedVectors::word` probably returns a view now that rows can live in mapped pages. Callers in the benchmark, the thread stress test and the fuzzer therefore build their strings explicitly, with `emplace_back` or direct construction. The header points to docs/file-formats.md, and I still need to check that it describes the saved layout. I also add a short usage example to the top comment.

The tests should save to a temporary path and load it back with `binary=true`. They should assert that the loaded store is mapped, then round-trip it through `to_bytes`/`from_bytes`. For both copies, `word2vec` must give identical results for vocabulary words, n-gram fallbacks, single-character fallbacks and the zero vector. `most_similar` must be identical, and the "all ngrams for word 龘龘 absent from model" KeyError must be unchanged. Passing word2vec text to `from_bytes` must throw FileError. For the bounds, the tests should pin the exact messages: "max_n must be at least min_n (3), got 1" and "min_n must be at least 1, got 0", plus "min_n must be at least 1, got -1". They should also check that 1..1 still works on an unknown word.